The chip-window tests repeat the same setup in many files. Several define their own copy of `padded`, and three build a random level-2 code table from a seed in the same way. Each one copies the table into the program's CODETABLE and into the simulator by hand, and each one zeroes CODETABLE in its own cleanup. When one copy changes and another does not, the tests drift apart, and a test that forgets the reset leaks its table into later tests. The shared test fixture should own this setup and the reset, so every chip test gets the same behaviour and no state is left behind.

Today ChipWindowFixture opens the windows, starts the simulator with the port open, and swaps the random-bytes source. On destruction it closes the port, stops the simulator and restores the previous random source. It never touches CODETABLE, so every test class adds a cleanup that resets the fixture and then calls CODETABLE.fill(0). Each file that needs a code table writes the std::copy into CODETABLE and the sim->setCodeTable call itself. The level-2 setup (real salts, an mt19937 seeded with 7 or 11, a random table, access level 2) appears three times with only the seed changed.

I'll move the CODETABLE reset into the fixture's destructor, placed after the simulator stops. I'll also give the fixture two methods. useCodeTable puts one table into both the program and the reader, so the two can't disagree. useLevel2 takes the seed as a parameter, because the tests depend on their particular tables: the comments say each seed gives a table under which the cipher does not hand back every odd-length block. Keeping seeds 7 and 11 keeps those tests the same. The tests that use a fixed table (i*7+13) and set their own access level, or leave it alone, will call useCodeTable directly instead of useLevel2. padded moves into this header as an inline function with a default size of 24. One file called it without a size argument, so the default matters. The other copies go, and so do their local <random> includes.

Every cleanup then becomes just f.reset(). The existing tests should pass unchanged. It's worth checking that a test running after a level-2 test still sees a zeroed CODETABLE.